When a report runs against a PostgreSQL server instead of a local data folder, the data folder's text files (CamereImp.txt, Parametri.txt, MCCnf.txt and others) are still read from the current directory. They should come from the property's data on the server, so that a server-backed run does not depend on local files.

Today readLines checks fileExists on the path, opens it with an ifstream and returns its lines. Callers such as Registro::esegui and runReport probe MCCnf.txt with fileExists directly. So even when a server is chosen, these text files come from whatever folder the process runs in. I want one process-wide hook: a plain function pointer held in a std::atomic that defaults to nullptr. When it is set, readLines asks it for the file's bytes and splits them with splitLines, and a new dataFileExists answers from whether the reader returns a value. When it is unset, both fall back to the folder exactly as before.

I choose a function pointer over threading a source object through every caller because readLines is called from many places, and the run is one server session at a time. fileExists itself stays folder-only, because it is also used for real paths such as outputs. The MCCnf.txt checks move to dataFileExists. Other callers still need a look. Tests should pin down that, with a reader set, a file that is missing locally is still read, a nullopt result gives nullopt lines, and dataFileExists follows the reader.